In the snapshot dialog, saving a profile to a place that cannot be written, such as a folder that no longer exists, should tell the user what went wrong. The dialog should stay as it is so another name can be chosen. The Browse button should also open where the snapshot would actually be written, not on a bare default name.

SaveProfileClick takes the file from the save dialog, adds ".sna" when there is no extension, and calls model_.WriteProfile directly. A write failure probably escapes as an exception out of the click handler, and nothing in the handler tells the user. I'll wrap that call in a try/catch on std::exception and show e.what() in an error message box. I won't let the click fail or close the dialog, so the fields stay as they were and ListProfiles still runs. The Debug window's SaveProfileClick gets the same treatment. BrowseClick presets the dialog with Choices.FileName. That is often a name with no folder, such as "debuglog.txt", and the snapshot itself resolves it into the folder the dialog gives. So I'll preset it with model_.FilePath(), the path the snapshot would use now.

The test should click save with a path under a folder that doesn't exist. It should expect exactly one error box naming the full ".sna" path, with the dialog still visible and the "ramend" field unchanged.